The relay tests define their own helper for a loopback port that accepts connections but never answers, plus a helper for a free port nobody listens on. Other test suites need the same helpers. The loopback helpers should live in the shared test-support area so every suite can reuse one tested version instead of keeping private copies.

Today this relay test file defines its own SilentPort class. It calls ListenOnLoopback with a backlog of 8 to get a fd and port, and closes the fd in its destructor. It also defines a ClosedPort function that builds a SilentPort, reads its port, and lets it close again. The header it includes sits under tests/tools, while the shared fixtures sit under tests/support. I am moving loopback.h into tests/support and giving it a LoopbackListener type that closes its fd in its destructor, plus FreeLoopbackPort, which opens a LoopbackListener with a backlog of 1 and returns its port.

Here I keep the SilentPort name as an alias for LoopbackListener so the test body stays the same. I swap ClosedPort for FreeLoopbackPort. I still need to check that LoopbackListener can be built with no arguments, as `silent` is. The edge case is the usual race: the freed port could be taken before the test connects, as before. Every file that includes the old path must switch to the new one. The HTTP tests that had using-declarations for test:: names probably need a look too. The unreachable, untrusted and silent upstream cases should still each give an error reply.